The test helpers that build application bundles are wordier than they need to be. Making a bundle plist means filling in fields one by one, and the builder handles its own folder creation and file writing. Tests should be able to describe a bundle's plist in one short expression, so that table-driven cases stay readable.

Today `BundleBuilder::xml` and `BundleBuilder::binary` are only declared in the header and defined in the source file. `xml` default-constructs a `BundlePlist` and assigns the bundle ID and executable size. `binary` calls `xml` and then sets `binary`. Callers in the application tests copy the result and then set `displayName` or `bundleName` line by line. `make` also calls `mkpath` itself and writes both `Info.plist` and `MacOS/main` through `QFile` under `EXPECT_TRUE`. That ties the builder to gtest and repeats what the tree builder already does.

Since `BundlePlist` is a plain aggregate of bundle ID, display name, bundle name, binary flag and executable size, I'll define `xml` and `binary` inline in the header as brace initialisers with nullopt names. Tests can then brace-initialise plists directly, including with designated initialisers such as `.binary`. For this to stay correct, the field order in the initialisers has to match the struct's declaration order. For writing, I'll add a static `TreeBuilder::write` that creates parent folders as needed, and `make` will use it for both files. Afterwards the read tests should still confirm that display name takes precedence over bundle name, then the file name. A missing ID should stay empty.